The checks for whether a four-character chunk id names a stream, a video frame or sound are written out separately in several places and have started to drift apart. I want them to share one definition, so scanning, editing and audio removal agree on which chunks are frames. The frame reader must keep reading every file it reads today.

I am moving the repeated id tests into shared helpers: a stream id, a video id ("##db" or "##dc") and an audio id ("##wb"). The callers in movieformat, replaceframe, copymovi, copyidx1, walkmovi and walkidx1 then call those helpers. The frame reader in avireadframe is the one place I am not switching. Its test requires a digit first and a second character at or above '0', then either a digit there or a 'd' in the third place or a 'b' in the fourth. That is looser than a video id. It accepts a non-digit second character when a 'd' or 'b' follows, and it also accepts "01wb".

Tightening it to the video test looks tidy, but it could refuse files the reader opens today. The position probably comes from the scan, which already picked the chunk by its id, so this test only needs to refuse a position that lands on something else. I am keeping the condition exactly as it is. I am adding a comment that says the looseness is intended, so nobody "fixes" it later. A test should show that a file the reader opens today still opens, and that a position pointing at a non-chunk still fails.